The TCP device server, the control server and the HID server each carry their own copy of the same plumbing: opening a listener, remembering its port, accepting waiting clients, closing and joining connection threads, and a hand-written loop that receives chunks, appends them to a pending buffer, and handles timeouts and disconnects. The copies are drifting apart and every fix has to be made three times. I want that plumbing written once and shared, with each server keeping only its own framing and reply logic. Client-visible behaviour must not change.

Today tcp_server owns a listener fd, a port and a connection_set, and implements open, accept_waiting and close itself. Its serve keeps a pending vector and a receive_chunk buffer. It scans for complete requests with scan_request and answers each through the timing model. When the scan is incomplete it calls receive_some with no timeout. It loops again on timed_out, returns on any other non-ok result, and stamps arrived with the steady clock after appending the new bytes. The control and HID servers repeat the same pattern with a string buffer and with a reply-driven timeout.

The duplication is the cause. The receive loop's rules live in three places: retry on timeout, give up on error, append, then parse. So does listener lifetime. I will move the listener, port and connection set into a shared stream server held by each server. The servers then call listen_tcp and tcp_port, and reach the connections through it for drop_clients, open_clients and write_to_all. A reader helper takes the fd, the stop signal, a chunk size, an optional prepare step that can set the timeout, and a handler over the pending bytes that returns whether to keep reading. I could have put a virtual base class under the servers, but a callback fits better. It keeps serve's locals, such as the control server's skipping flag, in plain lambda captures.

For tcp_server the handler stamps arrived when it is entered. That is a little after the bytes land rather than exactly at the append, which should be harmless. "Need more bytes" becomes returning true, and a stop during a wait or a failed deliver becomes returning false. tcp_server passes no prepare step, so reads block as before. Callers that used listener(), accept_waiting() or close() must switch to streams(). The HID server's unlinking of its socket path on close and in its destructor has to keep working in the shared code, and that still needs a look.

Tests should check these cases. A request split across two reads is answered once. Two requests arriving in one read are both answered in order. Raising the stop while waiting for a reply time ends the connection. Broadcast and client counts still go through the shared connection set, and closing after the stop joins every thread.